The scripted fake service can delay, trickle or drop an answer, but it cannot send a response that announces its full length and then stops partway through the body. Clients' handling of truncated downloads therefore cannot be tested against scripted routes. A route should be able to declare the whole body, send only a chosen number of bytes, and then close the connection.

Today `play_answer` has two paths. If `chunk_bytes` is 0, it hands the whole body to `set_content`. Otherwise it uses a content provider that sizes the response to `body->size()` and writes `chunk` bytes at a time, sleeping `chunk_pause_ms` before each chunk after the first. Nothing stops the body before its end. I'll add an optional `cut_after_bytes` to `Answer` and accept it in `read_answer`, bounded the way the other numeric keys are. I'll also document it in the usage text next to the file-server's `--cut-at`. An optional is better than a zero sentinel because a cut at 0 is meaningful: it sends the headers and no body.

In the player, a cut forces the provider path even when `chunk_bytes` is 0. In that case the chunk becomes the whole body. The announced length stays `body->size()`. The cut is clamped to the body size. The provider returns false once `offset >= cut`, which drops the connection, and it never writes past `cut`. A cut larger than the body simply sends everything. A test should check that curl reports a partial file, the status is still 200, `Content-Length` carries the full size, and the body holds only the first bytes.